Opening a hand-written calibration description with comments or its own layout, and then pressing Save without touching the form, still asks to rewrite the file. If the user agrees, the comments and layout are lost even though no value changed. Starting a run then follows a separate rule for when to save, check or open. What I want is simple. A form left as opened leaves the file exactly as written and says so, and the file is still checked. Only a changed form over such a file, or over a file it was not opened from, asks first.

Today the page keeps three loose members: `formFile_`, `formText_` (the text the form made of the file when it was opened or saved) and `notKept_` (the lines of the file that text does not hold). `saveDescription` always writes once it gets past its questions. If the file exists and is not `formFile_`, it asks "Replace the file?". If it is the form's file and `notKept_` is not empty, it asks "Save in the form's layout?" with the `notKeptText` wording. So a user who opens a commented file and presses Save with nothing changed still gets asked. Saying yes rewrites the file in the form's layout and the comments are gone.

`startCalibration` gets around this with its own logic. It saves when the file is missing or the form differs (`formUnchanged`). It opens when the file is not the form's. Otherwise it only checks. So "is the form unchanged" is known to the run path but not to Save. The rule is split between two places, and the one the user reaches directly is the wrong one.

I want to move that knowledge into a small `FormFile` value that both paths share. It holds the file, the written text and the lines not kept. It answers `shows`, `file`, `clear`, `notKeptText`, `unchanged(file, text)` and `questionBeforeSaving(file)`. `saveDescription` already builds the text it would write. If `unchanged` says that text equals what the form wrote for this same file, it skips writing. It reports that the file stays as written and returns `checkDescription(file)`, so the reader still judges it. Otherwise it asks the single question `FormFile` produces, if there is one, under one "Save the description?" title. The question covers either a file the form was not opened from or the lines a save would drop.

With that in place, `startCalibration` collapses to one rule. An existing file that is not the form's file gets opened, and everything else goes through `saveDescription`, which now handles the changed, unchanged and new cases itself. `formUnchanged` and the free `notKeptText` helper go away. `showFormFile` just feeds `FormFile` and shows its note when it is not empty, and `openDescription` echoes the note under the same condition. I could have patched `saveDescription` to call `formUnchanged` directly. But that would leave three members kept in step by hand across `newDescription`, `showFormFile` and the save path, and a shared type removes that.

`linesNotKept` has to leave `CalibrationDraft`, because it is general text comparison and not calibration-specific. It should move, along with `linesOf` and the `<set>`/`<sstream>` includes, next to `trimmedText` in the shared description-text helpers. That way `FormFile` can use it without pulling in the calibration draft, and other pages can probably reuse it later. The header comment on `saveDescription` should state the new contract.

There are some edge cases. After `newDescription` the form comes from no file, so `unchanged` must be false for any path and an existing file must still prompt. A file that does not exist should get no question. A draft that fails to convert to text is already rejected earlier in save, before any comparison. The test on the commented file should pin the new behaviour. First, opening names "line 18 'budget = 12  # two generations'". Then an immediate save succeeds, asks nothing and leaves the file byte-for-byte as written. After the budget is changed to 18, a declined save asks exactly once and keeps the file. An accepted save writes the form's layout with budget 18 and hides the note.